Several GUI tests check how quickly things happen (the dataset read ending after its Cancel, the main window waiting for its worker to stop) against fixed wall-clock limits. On a loaded machine or in a sanitizer build these limits fail even when the program behaves correctly, because the time lost is the machine's, not the program's. The bounds also differ from file to file, so the same check is 1000 ms in one test and 5000 ms in another. I want these timing checks to fail only when the program itself is slow. Limits should scale for slow builds, and a failure should say what was late and by how much.

Today the benchmark-reading test starts a QElapsedTimer just before clicking btn_start. It records `cancelled = clock.elapsed()` when the responder cancels the progress dialog, takes `ended` after the click returns, and requires `ended - cancelled < 1000`. The stop-the-worker test times `delete window`, a second Start, or `mainWindow.reset()` the same way and requires `elapsed < 1000`. Both measure only wall time. When the runner is starved, or under a sanitizer, wall time grows for reasons that have nothing to do with how promptly Cancel is honoured, and the test goes red. Another file has 5000 ms for the same question. Raising bounds further would make them useless for catching a real regression.

I plan to measure each interval as a pair: wall time and processor time. The shared support code in LongWork.h (now included here) has a ThreadTime with a `processor` member and subtraction. A helper, beyondBound, takes the difference, a bound and a description, and returns an empty string when the interval is within bounds, or otherwise a message. My intent is probably that it reports lateness only when the program really used the time, not merely when wall time ran long. The Cancel bound comes from cancelBound() and the timer-gap bound from eventGapBound(), so all the test files share one figure. The bare 1000 in the worker test becomes `1000 * sanitizerSlowdown()`. Keeping the check as a returned message, not an assertion inside the helper, keeps QVERIFY2 at the call site, and the message carries the description.

The worker-wait case needs special care. While `delete window` or `reset()` blocks, the window's thread sits waiting on the worker, so its own processor time stays near zero whatever the worker does. Comparing thread time there would pass even if the worker spun for seconds. So in that test I build the timestamp with a small lambda that takes ThreadTime::now() and overwrites `processor` with processProcessorMilliseconds(). That way the processor part counts the whole process, and in effect the worker. The cancel tests differ: the cancel and the end are both timestamped on the window's thread, which does the reading loop, so thread time is the right measure.

Some edge cases follow from dropping the old `-1` sentinel. `cancelled` can no longer signal "never happened", so I add a `wasCancelled` flag, set inside the cancelProgress callback next to the timestamp. The "reading ended before its Cancel" check then uses the flag. I also drop `clock.start()`. The end is simply `ThreadTime::now()` right after the click, and the Cancel time is whatever the callback records, so nothing needs priming before the click. The Watchdog stays as the hard backstop at 30000 ms for a read that never stops, and the memory-growth check is left alone.

The same treatment has to reach the other test files. The export tests use `canceller.cancelledAt()`, which becomes a ThreadTime with a separate `cancelled()` query, and `gaps.longest()` and `selecting.longest()` move to eventGapBound(). The file-load tests keep their 3000 ms bound but scale it by sanitizerSlowdown(). The QElapsedTimer includes go wherever they are no longer used.

What the tests should pin down stays the same: Cancel ends the read promptly with a partial progress value and the "lines read" label, and each way of stopping returns only after the worker ends. The difference is that a failure now names the interval ("from the Cancel to the end", or the stop kind plus "the wait for the worker") instead of printing a bare number.